Every load asks the resource store for the same skin images and compiled pages again and again, and each ask redoes the whole search: every candidate path is checked, the file's version is asked for, and a name that leads to no file is searched in full every time. We want repeated asks answered from where the name led last time, misses included, while the folders involved are unchanged. A file rewritten, replaced, added or removed, a changed skin setting or orientation, or a moved device root must still show at the very next ask.

Today `FindChosenImage` finds the choice kept for a name under the same settings. It then repeats every existence check through `lookups.Lookup`, asks `FileIdentity` for the file, and looks the themed key up in the shared image cache. That spares building candidate names but still touches each folder on every ask. A name that led to no file is never kept, so each such ask runs the full candidate loop in `LoadImageFile`. For compiled pages, `ReadCompiledPageKept` always goes through `FindCompiledPage` and `TWholeFileCache::Read` for each try. `GetImage` also builds a `CDString` inside `Find(const char*)` on every call and can call `Find` twice for the same name.

The `LookupBatch` already has a folder-watch `Moment()`. A `Holds(paths)` on it can tell whether every folder those paths lie in was watched at that moment. If I store the moment with a choice, and the moment is still the same at the next ask, the checks would answer the same and the file's identity is unchanged. I can then take the kept identity as the cache key without looking. The device root is not a folder, so I also need a counter, `Path::RootChanges()`, stored alongside the moment; a root move then forces the long way. A moment of 0 means no watch, and then everything goes the long way as before. I prefer this to a time-based expiry or a per-ask stat cache, because only the watch can vouch that nothing changed.

For images, the kept entry becomes a wrapper holding the shared choice plus `checkedAt`, `rootChanges` and `identity`. `KeepCheckedChoice` fills these in only if `Holds` covers every check and the file. A miss is kept only when no check saw a `Path::Kind::File`, so a file that exists but fails to decode is never taken for "nothing there". `FindChosenImage` must now tell "known miss" apart from "go the long way", so it returns a bool and passes the image out. The settings comparison and snapshot move into a shared base so pages can use them too.

For pages, I keep a path only when exactly one read happened. More than one read would mean an earlier candidate existed but did not read. The file must also be held whole in `TWholeFileCache` under the current identity, and every try up to and including the found path must be in watched folders. If the cache has since dropped the bytes, the fast path falls back to the full search. Both maps stay bounded: pages clear at 256 names and keep at most 4 settings each, and images keep their existing limits. Thread-local strings keep their capacity from one ask to the next.

Two smaller points. `AppendThemeKey` keys on each theme's generation even when the theme has no image rules. Such themes all leave an image as it is, so using 0 for them lets engines share decoded images. In `GetImage`, the "common" redirect can move ahead of the local lookup, since no handle name contains "common". `Find` can take a `CDString` measured once, and the second `Find` can be skipped when the first already missed.

The test should ask for one image and one page repeatedly, changing one thing before each ask, and check that the very next answer reflects it. The changes are: rewritten in place with the same size, replaced by rename, a landscape variant added and removed, a default-skin landscape variant that the skin's own page still outranks, portrait mode, removal down to no file, files made again, the whole-file cache cleared, another skin and back, and the device root moved and back.